In a headless run on frame time, how frames are paced depends on the graphics back-end. Direct3D paces in its present and DirectDraw in the scene's frame wait, so the game clock reads differently per frame depending on the drawing mode. Headless runs should pace the same way on every back-end, at the rate the game actually runs at, so that results are reproducible whatever the mode.

Today WaitFrame returns at once under Direct3D, because that back-end paces inside its present through PaceFrame and FramePacer. Every other back-end spins on IsFrameTime at m_nFps, sleeping with PaceMs(1). With a frame clock, time only moves on while a pacer waits. Two different pacers, reached at different points in the frame, therefore give different clock readings per frame for the same game. That is the cause. Rather than trying to make the two pacers agree, I'll give frame time its own path at the top of WaitFrame. It checks platform::FrameTime(), loops on FrameTimeDue at FramePacingRate(m_nFps) with PaceMs(1), and returns early if the thread is asked to stop. This covers all back-ends, so the present path must not wait as well.

On frame time, PaceFrame and PresentFrame's VSync loop now skip waiting. The rate has to match what the game runs at: 60 Hz for Direct3D with VSync on, otherwise fps. A rate of zero means no wait at all. Tests should pin down that seconds hold exactly fps frames across the clock wrap, that there is no double frame at the start of a second, and that a change of rate restarts the second.